The benchmark's closing ratio line, which compares the module's CPU status scan against the same three raw snap7 reads, uses wall time only. Wall time is mostly the simulated CPU's response latency, so the ratio hides how much overhead the module itself adds. The summary should also report the ratio of the calling thread's CPU time, next to the wall-time ratio, and still state the 1.10 target, so the module's cost can be judged against that target.

Right now `ratio_reporter` stores only `run.GetAdjustedRealTime()` for each benchmark name, in a map called `seconds`. `main` then looks up `raw_snap7_reads/min_time:2.000/real_time` and `module_cpu_status_scan/min_time:2.000/real_time` and prints one quotient. Both benchmarks spend most of their wall time waiting on the simulated CPU, so that quotient sits near one whether or not the module is efficient. The thread's CPU time per iteration removes the waiting and shows how much protocol and module work happens on the calling side. Google Benchmark already gives that value through `GetAdjustedCPUTime()`, so I can record it in the same pass.

I swap the map value for a small struct holding real and cpu times and rename the map to `times` so the name no longer suggests only seconds. The lookups keep the same benchmark names. The `/real_time` suffix only means iteration counts are driven by wall time; CPU time is still measured, so the keys and the found/not-found handling can stay as they are. I print both ratios under one header that states the 1.10 target, and I add a comment explaining why the CPU figure is the one to read. If the raw benchmark's CPU time ever comes out as zero, the division gives inf or nan instead of a crash, which is acceptable for a diagnostic line. Anything else that reads `reporter.seconds` needs checking and updating. To verify, I run the benchmark and confirm both numbers appear.